The test program's constants file accepts an "event_logging_permission_provider" key that names an app whose usage-stats consent lets the updater upload its telemetry. The only test that relied on it, the one checking that the server's shut-down uploads its telemetry, is going away, so the key is unused surface in the test-constants reader and its header documentation. The test program should stop accepting and documenting this key and should fall back to the built-in permission-provider behaviour. Every other key in the file should keep working as it does today.

Today the test program reads a JSON file whose documented keys include "event_logging_permission_provider". LoadTestServer copies that string, when present, into TestServer's event_logging_permission_provider member. TestProgramConstants then stores it and overrides EventLoggingPermissionProvider() to return it. When the key is absent this returns nullopt, and the header comment says that means nothing is uploaded. The only writer of the key is the server-process test ShutDownUploadsTheTelemetry, which passes it through the extra `more` dictionary of WriteProgramConstants. That test and the `more` parameter are being dropped, so the plumbing has no remaining user.

I will remove the key rather than keep it as an unused option, because an unused override is easy to misread. While it exists it hides whatever DefaultExternalConstants returns for EventLoggingPermissionProvider(), even when the file says nothing. After removal, the test program inherits the default from DefaultExternalConstants. I still need to check what that default is and whether any other test quietly depended on the nullopt that the override returned when the key was missing. If one did, its telemetry behaviour could change.

The removal touches several places, and they have to stay consistent with each other. I will delete the member from TestServer and the member from TestProgramConstants, along with its constructor initialiser. I will delete the override and the FindString read in LoadTestServer. TestServer is built with aggregate initialisation, so the trailing nullopt that filled the dropped member has to go as well. The remaining order is url, crash url, update urls, managed, keep_alive, idle, and it must not shift. Both places in the header comment need the key taken out, and the sentence about "managed_device" needs to end cleanly.

There is nothing new to test. The check is that the remaining server-process tests still set keep-alive and idle times through the file and pass. I also want to confirm that an old constants file which still carries the key is simply ignored rather than rejected. The reader only looks keys up and has no whitelist that I can see, so this is probably the case, but I should look at the rest of LoadTestServer to be sure.